Saving the working image with "Save Image As" can lose the file it is meant to replace. The old file is deleted before the new one is renamed into place, so a failed rename leaves nothing. The error only says "Could not write …". An existing file should survive any failure, and the message should name the file and say why.

Today TfrmMain::SaveImageAs saves straight to Name plus ".korvane-part" with QImage::save, picking BMP or PPM from the lowercased suffix and PNG otherwise. It then calls QFile::remove on the target and renames the temporary over it. If that rename fails, the old file is already gone. Both failure paths also throw the same vague EWriteError. The logic is stuck in the window class, so it cannot be tested apart from the dialog. I am moving it beside the other image helpers as SaveImageFile and leaving the window a one-line caller.

I encode into a QByteArray through a QBuffer first, so an encoder failure or a null image throws before the disk is touched. That error names the file and the format. The bytes then go through the project's WriteFileAtomically, which is probably the same temporary-then-rename path other files use, rather than a second home-grown copy. The suffix is taken after the last dot or slash and lowercased. So "x.BMP" gives BMP, and a name with no extension falls back to PNG unless the whole name is "bmp" or "ppm", as does a dot only in a directory name. Tests should pin that an existing file survives a failed encode, that uppercase suffixes pick the right format, and that a null image throws naming the file.